The C++ namespaces do not match the library names. Code in the pvo-client-delivery library sits in `pvo_delivery`, its test helpers sit in `pvo_delivery::testing`, and the Niimbot driver helpers sit in `pvo_niimbot`, even though that library is pvo-driver-niimbot. The Dymo driver already follows the library name with `pvo_driver_dymo`. We want every delivery and driver namespace to match the library it lives in. The delivery test helpers should move under a `test` sub-namespace. Everything should compile and behave exactly as it does now.

The delivery job code in this file drives a `DeliverySession` one action at a time. It writes a `Send`, reads for a `Recv`, emits events for `Progress` and `Status`, and stops on `Fail`. It spells those types as `pvo_delivery::...`, and `deliver_labels` takes a `pvo_delivery::HandshakeId`. All of that is only naming. The behaviour is correct, but the namespace differs from the pvo-client-delivery library and from the `pvo_driver_dymo` style. That makes it harder to tell which library a symbol comes from, especially now that the code also touches `pvo_status`.

I rename the namespace outright rather than adding an alias from the old name to the new one. An alias would keep both spellings alive indefinitely, and that would defeat the point of the cleanup. This is a plain rename across the delivery library, the Niimbot driver and their callers. The `using` declarations here become `pvo_client_delivery::DeliveryAction`, `DeliveryError` and `DeliverySession`. The fully qualified `std::get_if` arms change the same way, as does the `HandshakeId` parameter.

Several other places must follow in the same step, or the build breaks. The `deliver_labels` declaration in the header has to keep matching its definition, otherwise its parameter type names a namespace that no longer exists and the header fails to compile. The `SessionFactory` alias needs `SessionStart` and `DeliveryError` under the new name. The handshake sources and headers (`Gpgl`, `LetratagNotify`, `NiimbotPoll`) must reopen `pvo_client_delivery`. The Niimbot packet and variant helpers move to `pvo_driver_niimbot`. Tests and the test fixture change `pvo_delivery::testing` to `pvo_client_delivery::test`, and the tool using `namespace pd` needs its alias updated. I will grep the project for any remaining `pvo_delivery` or `pvo_niimbot` spelling. That includes the closing `// namespace` comments, so they stay truthful.

No behaviour changes, so I add no new tests. The existing session, Niimbot poll and `DeliveryError` display tests should pass unchanged once they compile against the new names. Their expected texts, such as the out-of-order failure message, stay as they are, and that is what confirms the rename is purely mechanical.